When the database file is shared by several desks, a write gives up after five seconds if another desk holds the file, and the user sees nothing while it waits. That is too short for a busy salon. A write should wait about half a minute before failing, and show the busy sign once the wait becomes noticeable.

Start-up also writes to files it should leave alone. Every open switches the file to write-ahead logging and makes it owner-only, even when the file belongs to someone else or was made read-only on purpose. Such files must stay byte-for-byte unchanged and keep their permissions.

Today openNamed always opens the file to read and write. It passes QSQLITE_BUSY_TIMEOUT as a connect option, runs PRAGMA journal_mode=WAL and PRAGMA busy_timeout, and calls MakeOwnerOnly on the path after every successful open. Start-up judges writability with probeWrite, which begins an immediate transaction and writes the application id back. So just looking at a file already changes it: the log mode is switched, possibly a log file appears, and the permissions are tightened on a file the program did not make. The wait for another desk is SQLite's own timeout, kBusyTimeoutMs, set to 5000 ms (60000 in a sanitized build). It is silent and short.

For the wait, raising the constant is not enough. SQLite's built-in timeout cannot tell anyone it is waiting. I need my own busy handler, waitForOtherDesk, installed with sqlite3_busy_handler through a public WaitForOtherDesks, so that other connections on the file can use it too. The handler reads the limit from app().busyWaitMs() and calls app().showBusySign() once the wait passes kBusySignAfterMs. Installing the handler replaces the one the Qt option would set, so I drop both the QSQLITE_BUSY_TIMEOUT option and the busy_timeout pragma.

SQLite counts the handler's calls from zero for each wait. So when calls is zero, I start a timer and reset the sign flag. These live in thread_local state, because a thread waits on only one connection at a time. Once the time left reaches zero, the handler returns 0 and the statement fails. Each nap is clipped to the time left so the limit is not overshot. The naps start short, as SQLite's own are, because most holds are brief. The sign is shown at most once per wait. To get the raw handle I need SqliteConnectionOf, which means including DataAccess.

For the writes, I add a FileAccess with ReadWrite and ReadOnly. A read-only open passes QSQLITE_OPEN_READONLY and skips the WAL pragma, since changing the log mode writes the file. It keeps only foreign_keys, whose first statement still rejects a file that is not a database. MakeOwnerOnly runs only when the program is creating the file. I check that before the open, because opening to write creates a missing file. A file someone else made keeps the permissions they gave it.

The chosen access is remembered in g_access, but only after both connections open, so a failed attempt leaves the old value. openNamed treats an open connection as current only if both the path and the access match. Switching access therefore closes and reopens both connections. ReopenConnections reuses g_access, and ConnectionsAccess reports it. On the start-up side, probeWrite probably gives way to a check that does not write, such as the file's permissions and writability, plus an inspection through a read-only connection. That code still needs a look so it never opens a refused file to write.

Tests should pin down several things. busyWaitMs must be 30000, or 60000 when sanitized. A write must wait for another desk's hold rather than fail. Refused files and read-only files must keep identical bytes and permissions. Only a newly created file may become owner-only. Start-up must wait for a held lock before the schema upgrade, and must end cleanly when the lock is never let go.